Operations on DBM handles and federations take clock indices and dimensions from callers, and nothing validates them. Passing a clock index at or beyond the dimension, a mismatched dimension to intersect or hull, or an out-of-range dimension when allocating a matrix quietly reads or writes outside the matrix. That corrupts memory and surfaces later, far from the mistake. I want these misuses rejected immediately, at the entry point that received the bad argument, so that a caller's bug produces a clear failure at the call rather than undefined behaviour somewhere downstream.

Right now the dbm_ref_t members such as release_clock, release_upper, set_clock_value, copy_clock, swap_clocks, add_constraint and constrain_clock_value trust their arguments. Most of them begin with an isEmpty() early return and then index straight into the entries with i * d + j arithmetic. If k, a, b, i or j is not below getDimension(), the write goes past the end of the matrix. The dimension-taking functions intersect_step, hull_step and copy_to, and the handle-to-handle ones intersect and hull, assume both sides share a dimension. If they don't, the loops run over the wrong extent of one of the buffers. newMatrix accepts any dim, even though matrix_t has a MAX_DIMENSION and setInfo presumably packs the dimension into limited bits.

The project has a check facility in base/check.h, ZALMIR_CHECK. The neighbouring federation code and the header's at() accessor are being guarded with the same macro, so using it here keeps the failure mode uniform across the library. The alternative would be to return false or silently ignore bad input, as the empty case does. But that would turn a programming error into a plausible-looking result, and callers such as the fed_t wrappers could not tell the difference. Throwing std::invalid_argument is also possible since stdexcept is already included, but these are contract violations, not recoverable conditions.

I place each check before the isEmpty() test deliberately. An empty handle still carries a dimension: remap builds emptyWord(newDim), and getDimension() works on it. So an index that is wrong for the zone's dimension is still wrong when the zone happens to be empty, and the bug should be caught regardless of state.

Some edge cases need specific conditions. set_clock_value also rejects k == 0, because the reference clock cannot be assigned. add_constraint requires i != j, since a diagonal constraint is meaningless and would disturb the zero diagonal. newMatrix needs dim >= 1 and dim <= MAX_DIMENSION. remap only needs newDim >= 1 at entry. Validating clockMap entries would need more thought about the -1 "drop" convention, so I leave that alone. In the batch constraint loop the indices go through map() first, so the check belongs after mapping, against d. hull_federation compares against fed.getDimension() once rather than relying on each inner hull call to catch it. max_upper_offset gets the same k bound as the mutators.

The fed_t wrappers should check k < body->dim themselves before forEachDbm. Otherwise a federation with no DBMs would accept a bad index silently. The same goes for intersect_dbm, push_node, steal_dbms and the constraint-batch path. The at() accessor in the header should also verify non-emptiness and both indices. Beyond these entry points, any other caller relying on permissive behaviour probably needs a look.

Tests should pin down that each guarded entry point fails on an index equal to the dimension, and on an empty handle as well as a non-empty one. set_clock_value(0, …) and add_constraint(i, i, …) must fail. Intersecting or hulling handles of different dimensions must fail, and so must newMatrix(0) and newMatrix(MAX_DIMENSION + 1). Valid boundary values, such as k = dim - 1 and newMatrix(MAX_DIMENSION), must still work, and the existing behaviour for in-range calls must be unchanged.